Vendors want some control over how the launcher ends when something goes wrong. In deployment mode it should exit with a code that says what happened, and show no box when the run is silent. Messages should appear in the user's language. Today every fatal ending shows the same fixed box. A package without settings must behave exactly as it does now.

`ChooseTemporaryPath` takes an `ArgumentList` and a platform as separate arguments. When every numbered copy path up to the highest number is taken, it ends the process with the "cannot create copy" box. That ending has no access to vendor settings, so it cannot pick the user's language or the deployment exit code. I could add the settings as one more parameter. Instead I'll have it take the launcher context that `ShowPackageMessage` already receives. Every fatal path then reads the arguments, the platform and the decoded settings from one place and ends the same way. I expect the overload without the out parameter goes away, so callers always pass `chosen`, but that needs checking.

Its callers need updating. In the test, I'll build a `test::LauncherScene`, set its platform's command line to "Setup.exe", and call through `scene.Context()`. The test still needs to pin down the limit. With 0xFFFFFFFF as the highest number, the path ending in 4294967295 is returned and `chosen` equals that number. Once that file exists, the next call throws `ProcessEnded` with exactly one box carrying `CannotCreateCopyText()`. That box is the default when no settings resource is present.